The main wizard window carries pass-through methods that only forward to its pages' handlers, so that tests can call them by name. I want tests to reach a page's handlers through the page itself, so the window stops collecting per-page forwarding methods.

Today frmWizard exposes a set of per-page forwarders: AddModifiedObject for the bus object page, plus TransferAllData, FillEIBKNXList, tmrPriVideo_Timer and the like for the other pages. AddModifiedObject just calls m_busObjects->AddModifiedObject(). The bus object page test uses window().AddModifiedObject() because, with a listed object picked, the add button is disabled. It still needs to hit the list limit, which is checked first. I plan to give the window accessors that return the pages (connectionPage, roomZonePage, busObjectPage, overviewPage) and drop the forwarders. That keeps the window's public surface from growing with every handler the tests need. I prefer this to befriending tests or keeping the forwarders.

In this test file I switch the call to window().busObjectPage().AddModifiedObject(). I include mainwindow/BusObjectPage.h because the window header probably only forward-declares the page class. The test must still pin down the refusal message "Maximale Anzahl der änderbaren Objekte erreicht !" in the box texts. Other tests and benchmarks that use the removed forwarders need the same change.